Today every seat sends one frame of input per message, 60 times a second, and the lobby relays each message to everyone in the room. That is a lot of traffic for very little information. The wanted outcome has two parts. Inputs travel as changes, and each seat reports how far its stream reaches. A player cannot push its stream arbitrarily far ahead of the match's real time. A client whose room or quick-match partner lives on another event loop of the same server process is moved there instead of being told to reconnect. A wrong-version refusal should also tell the user which online play version to install.

Right now `acceptInputs` reads a starting frame number and a flat list of inputs from the message. It drops the client if the message skips frames and trims any frames it already holds. It then builds a relay message with the new frames, sends that to the whole room through `sendToRoom`, and journals the same message. `sendMatchSoFar` replays both streams to a returning client in chunks of `maxBatchFrames`. The only cap on a stream's length is `maxMatchFrames`; nothing ties it to how long the match has actually run. Rooms and quick-match waiters elsewhere are always answered with a `WrongProcess` refusal, even when "elsewhere" is another loop inside this same process.

Clients now send input changes the moment they happen, plus a periodic report of how far their stream reaches. So an Inputs message becomes a run-encoded stream, and `held[seat]` carries the reach. I will encode and extend with the shared helpers in input_runs.h, so both sides agree on the format. The relay can no longer forward the incoming message as it is. It needs to know what each recipient already has, so every client gets `given[2]`, the number of frames of each seat's stream it has been sent. A returning client gets both streams from frame zero, because a reloaded page has lost even its own seat's frames, and `sendMatchSoFar` resets `given` to zero before sending them.

For relaying, most recipients are exactly at `was`, the stream's length before this growth. I will encode the new runs once and send the same bytes to all of them. A recipient at some other point gets its own catch-up through `sendFrames`. If the new runs do not fit in one message, each client is served separately too. The sending player's own frames are not echoed back. It learns how far the server holds them from the `held` count that rides along in the other seat's messages. A frame is only played once both seats' inputs for it are held, so I send a separate notice only when the player's known count is below `min(held, other)`, where it would otherwise stall.

To stop a player from making the server hold and re-play a match faster than it is played, I track `startedAt` and derive a match clock at 60 frames a second. A reach beyond clock plus `maxLeadFrames` drops the client as flooding. The Start message carries the clock and the lead so the client can pace itself. Two other cases: a reach at or below what is held is ignored, and a reach past `maxMatchFrames` still ends the match as too long. `journalFrames` now takes the start index and journals from the stored stream, since no relay message exists to hand it.

Moving clients between loops goes through a new Outbox `handOver`. When it succeeds, the client is marked closing and its id is queued. I cannot erase it while its `Client&` is still in use, so `forgetHandedOver` erases queued clients after `received` and after the tick's waiter matching. When the target is another process, `sendAway` falls back to the refusal. Join and resume now try `redirected` before `awaitDirectory`. If the directory keeps a journal and the hand-over fails, `redirected` returns false and `awaitDirectory` decides whether the owner is alive or its room should be taken over here. The ranked queue is moved to the one loop that owns it, so that everyone waiting can meet there.

Tests should pin down the following. A reach past the clock's lead is dropped and a stale reach is ignored. Watchers who are in step receive identical bytes. A late spectator gets both full streams. The sender receives a notice only when its game would otherwise stall. A handed-over client leaves `clients_` and the receiving loop's `adopt` restores the token, allowance and player. The journal receives exactly the new frames.